The mac source tree groups headers badly. UI views, the controller, and core pieces like camera controls and user defaults all sit together under "app", "browser" and "uvc". Reorganize them into directories by role (controller, ui, core) so it is clear where code lives. Every include has to follow the moved headers.

This file includes AppController, MacAlertPresenter, LanguageRetitler, MacPanels and MainViewer from mac/app. It takes the resource-tree and browser-pane headers from mac/browser, and CameraAdjustPanel and UVCCameraControl from mac/uvc. Those directories mix windowing code with controller and hardware-level code. The reorganization moves AppController into mac/controller. The panels, viewer, browser pieces and CameraAdjustPanel go into mac/ui. Non-visual pieces like UserDefaults and CameraControl go into mac/core. In this file I only point the includes at the new locations. UVCCameraControl stays in mac/uvc because it is driver-level code, not UI.

The include paths change, but not the class names. I prefer that to adding forwarding headers at the old paths, which would keep the old layout alive. Every includer has to change with the move, including bench code that pulls in AppController, MainViewer, UserDefaults and CameraControl. The build system's source lists and include directories probably need a look too. The real test is a clean build of the app and the benches. Stale paths fail at compile time, and nothing's runtime behavior should change.